When the program ends during a generation run, whether from a termination signal or the main window being closed, the run is cancelled like "Cancela&r". That closes the file being written under its export name, so an unfinished file replaces the good one. An ending program should drop the partial file and keep the former one.

Today, preparaEncerramento sets Dialogs quiet and, if the active child is a TFrmGera with a run going, calls FecharClick. That goes through the ordinary cancel path. Geracao::Cancela then closes the open file through Fecha_arq as if its generator had finished it, with one record and errors. During a user cancel that is acceptable, because the user sees the list of files. At program end nobody sees that list, so a half-written file silently takes the export name. The same holds for a file about to be created: on cancel, CRIAR_ARQ removes the old file of that name.

I want a separate entry point rather than a flag passed into FecharClick. FecharClick is a UI slot with its own behaviour. TFrmGera::Interrompe forwards to Geracao::Interrompe, which returns when no run is going on, marks the run m_interrompida and then runs Cancela. Cancela discards ArqTexto instead of closing it, and CRIAR_ARQ leaves the existing file alone. Gera resets the mark so it does not leak into the next run.

While I am in Cancela, I also want it to always finish. A failed close now drops the file, and a failed SalvaLog is collected and shown before the cancel message instead of aborting the cancel. The destructor also discards rather than closes. Tests should pin down the following: a former file survives an interrupt mid-write, a file about to be replaced survives an interrupt before creation, and a normal cancel still closes the file.